The text encoder and the short-text decoder each check for themselves whether the processor supports the sixteen-units-at-a-time text path (AVX-512 with byte compress, BMI2, popcnt). The two checks are copies of each other and could drift apart, so the encoder and decoder might disagree on which path to use. Keep one check that both consult, and run it only once.

Right now chooseWideEncoder in this file calls __builtin_cpu_init and then tests avx512f, avx512bw, avx512vl, avx512vbmi2, bmi2 and popcnt. chooseShortDecoder in the catalog file repeats the same sequence line for line. If someone changes one list and forgets the other, the encoder and decoder pick their wide paths under different rules. I want a single hasWideTextUnits in basClasses, declared in basClassesText.h, that both choosers call.

Both choices are made while other files' statics are still being built, so the answer can't sit in a namespace-scope static. The order of initialisation across files isn't fixed, and the decoder could read the value before it is set. A function-local static const, filled by a lambda, is built on first call and is thread-safe, which avoids that problem. The builtin is only used on GCC-style x86-64 compilers, so under an #if guard every other target returns false and falls back to the portable path. The catalog file has to include the header. A test should check that chooseWideEncoder and chooseShortDecoder are either both non-null or both null, and that text survives an encode/decode round trip unchanged on either path.